The progress line can cut a long input name in the middle of a multi-byte UTF-8 character when it shortens the name. The terminal then shows a broken glyph after the ellipsis. Shortened names should always start on a whole character, so accented or non-ASCII file names display cleanly.

Today RunProgressText shortens any name longer than MostNameLength. It keeps only the tail, taking the last MostNameLength - 3 bytes with substr, and puts Ellipsis in front. That cut counts bytes, not characters. With a name made of two-byte characters like "é", the starting byte can be a continuation byte (10xxxxxx). The leftover half-sequence is invalid UTF-8 and shows up as garbage on the progress line.

I'll keep the byte-based budget and only move the start forward while the byte at that position matches the pattern (b & 0xC0) == 0x80. The loop is bounded by name.size(). This can only make the text shorter, never longer than the limit. That is simpler than counting code points, and it needs no decoding library. The ASCII test case stays the same, since ASCII bytes are never continuation bytes. I'll add a test with thirty "é" pairs. There the computed start lands on a continuation byte, so the expected tail begins one byte later, at substr(24).